With a very large --ess, score terms can pass the current range check and still make a subset's sum of terms overflow the signed 128-bit fixed-point accumulator. The comment claiming no sum can leave the range is wrong. Out-of-range input should always fail cleanly with the existing "score term is out of range" error instead of producing silently wrong scores.

Today to_fixed converts a term to 2^-64 units and rejects it only when its magnitude is not below 2^62. A single accepted term can therefore reach nearly 2^126 units. The comment then argues that a subset holds at most 2^32 rows, but adding up to 2^32 such terms goes far past the 2^127 limit of fixed_sum. The per-term check alone does not bound the sum. What is really bounded is the total row count across a subset's cells, so I want a limit that scales with the cell size k.

I add k to to_fixed and require |x| <= 2^20 k. A real term is about k ln(a + k), far below that bound. A subset's cells then sum to at most 2^20 · 2^32 = 2^52 < 2^53, which is below 2^117 units, with wide headroom. The negated comparison still rejects NaN. The bound must stay inclusive, and k >= 1, because the single-row term from log_a goes through with k = 1.

Every caller has to pass the cell size: term(), shared_table, the single term in source_for (k = 1), and the n_log_n table in start_cache (which easily fits). A test should check that an extreme --ess raises the range_error, and that ordinary scores are unchanged.